The session that loads the plug-in module and drives one running instance, the way a host drives an insert, is private to the source file that creates it. Any other part of the host that needs a live plug-in, such as the planned `snapshot` command that renders the editor and sends it pointer events, has to go through the narrow generic session interface or copy the loading logic. The session should be usable from elsewhere in the host. Its behaviour must not change at all: parameter handling, state transfer, offline notifications, block splitting and teardown order stay exactly as they are.

Right now `ModuleSession` sits in the anonymous namespace as a `final` subclass of `PluginSession`, and every member is defined inline in the class body. It owns the `ModuleHost` and the single `ModuleInstance`. It reads the parameter list once at construction, using `SplitNumber` to decide whether a parameter is numeric or a switch. It rebuilds the instance only when `Reset` sees a new sample rate or channel count, and it carries the state chunk across when it does. Other code can reach it only through a factory that returns the abstract `PluginSession`, so the concrete type and its instance cannot be named outside this file.

The snapshot work needs more than the generic interface provides. It has to open the editor of the running instance, feed it offscreen pointer events, and collect gestures from the automation delegate. All of that hangs off the `ModuleInstance` and, through the accessor I'm adding to `ModuleInstance`, its `ModuleHost`. One option is to widen `PluginSession` with editor and gesture hooks. That would push AAX-specific concepts onto an interface other sessions also implement. Another is to write a second loader for the snapshot path, but it would drift from this one in exactly the subtle areas that matter: chunk handling, track-name notification before `PrepareContext`, and the offline enter/exit pairing. Giving the existing class its own header and leaving the interface alone is the smallest step.

So I move the declaration into a header of its own. This file includes that header in place of `ModuleHost.h` and `PluginSession.h`, so the header must pull both in. The member functions become out-of-line definitions placed after the anonymous namespace closes. Helpers such as `SplitNumber`, `ExactText`, `kValueTextLength` and `kIdleTickMs` can probably stay file-local, since the definitions still live in this translation unit. I'll confirm each of these is declared in this file and not somewhere the header would need. The one-line accessors can stay inline in the declaration: `ParameterCount`, `Parameter`, `SupportsBypass`, `StateChunkID`, `SaveState`, `Latency`, and `Settling` with its comment about pre-roll. The `nullptr` default for the state argument of `MakeInstance` has to move to the declaration, because an out-of-line definition cannot repeat it.

The easiest thing to break here is the member order. `mModule` must stay declared before `mInstance`, so the instance is destroyed before the module that created it, and the comment saying so belongs in the header beside the members. The explanatory comment about driving one instance like a real host insert should move to the header as well. `Close` keeps its order: reset the instance, then close the module. Each method body moves across unchanged. That covers the rate/layout check in `Reset`, the `maxBlock` validation, the two-channel scratch arrays in `Process`, and the `HostError` messages.

I also need to check that the factory that builds the session still compiles against the class once it is no longer file-local. The helpers the new command relies on, `Module()` on the instance and the gesture queue on the automation delegate, are separate pieces. This refactor should not bend to fit them.

Tests should confirm nothing changed. Existing render and state tests should pass untouched. It would help to construct a `ModuleSession` directly from another translation unit and check the parameter count and boolean detection. A test should change the sample rate through `Reset` and confirm the state carries over. Another should check that entering and leaving offline mode produce exactly one notification each. One more should confirm that `Close` followed by destruction does not crash.